Clients can reach the board's menu commands only through `omrixctl serve`, which brings up its own session. While the graphical window is open, it holds the board, so a client gets nothing. The window should host clients in its own session. Their subcommands run on the window's menu commands, their output and questions go back to the client, and the window shows what its client was told. The window still ends as File > Exit ends it.

Today `HostedSession` has one constructor, which takes a `commands::Library`. The `Session` behind it builds its own `MenuCommands`, reads the update-cpu file state, and on destruction writes it back, ending as File > Exit does. That fits `serve`. The window already has its own `MenuCommands` and its own start-up result, and it owns that state file. A second menu over the same library would fight the window for the board. So I am adding a second constructor that borrows the window's `MenuCommands&`, takes its start-up `CommandResult` so the "not as recorded" state starts right, and takes a `toWindow` callback. The destructor of a borrowed session then does nothing. The window ends its own session.

The window routes a client's output and questions through its worker thread's Output and Prompts, so the header exposes `output()` and `prompts()`. It also needs `Witness`, so that complaints sent to the client appear in the window too; without a window it does nothing. It also needs `WindowRan`, because a successful setup or FPGA configuration run from the window's own menu clears the not-as-recorded state. Otherwise clients would keep being told the board is out of order. Tests should check that a window-hosted session leaves the state file alone, and that a failed setup leaves the state as it was.